On print-shop pages, a thin seam can show where the card's background meets the bleed. The colour, tiled pattern or stretched pattern edges are laid down around the trim, butting exactly against the card's edge, so any rounding or antialiasing there leaves a hairline of white paper or a visible join once the sheet is cut. The background should run continuously from the card out to the bleed's edges with no gap at the trim. A card whose colour was never chosen should still print on white, and texts must stay on the card.

Today the print-shop drawing splits the bleed into bands around the trim: top, bottom, left and right bands plus four corners, built by bleedBands from the trim and bleed rectangles. Each kind of background is drawn into those bands. A solid colour becomes fills, a tiled pattern becomes brush fills anchored at the card's top-left, and a stretched pattern becomes its outer rows and columns stretched over each band by extendEdges. Every band ends exactly at the trim line, and the card is drawn inside it. Two shapes that only touch along a shared edge are where a seam appears, because nothing guarantees that both edges land on the same device pixel.

For a solid colour and a tiled pattern the cure is simple. I lay one fill, or one brush fill, over the whole bleed rectangle before the card, and let the card draw on top. There is no join left to show. The tile's origin stays at the card's top-left with the same scale, so the pattern under the card and in the bleed lines up tile for tile. The uncoloured case must still produce no fill covering the bleed.

The stretched pattern can't be done as one rectangle, because each side repeats a different edge row or column. So I keep the eight pieces but build them around an inner rectangle that is the card rect pulled in by one card pixel on each side. The overlaps are roundToInt(card.ratioX) and roundToInt(card.ratioY), which needs the rounding header. I choose one card pixel rather than one page pixel because the card's own stretched picture paints its outermost source pixel over exactly that span. A piece reaching that far sits under the same colour it repeats, and the card drawn over it hides the overlap. I rename the helper and its struct to speak of pieces around an inner rectangle rather than bands around the trim, since they no longer stop at the trim. If a ratio rounds to zero the overlap vanishes on that axis, and any empty piece is still skipped.

The existing test helpers no longer fit. bleedCalls throws away any call that touches the card rect, so the overlapping edge pieces and a full-bleed fill would all be dropped. coverTheBleed sums areas expecting the pieces to tile the ring exactly. I replace them with a helper that collects calls of a kind made before the first text. Text is drawn over the card, so everything under the card comes before it.

For colour, the test should require that the first such fill covers exactly page.bleed in cardColour, and that no fill covers the bleed when the colour was never chosen. For tiling, the first brush fill should cover the bleed, with its origin at the card's top-left and scaleX 12.5.

For stretching, I drop the image whose rect equals the card rect and expect exactly eight pieces. Each piece should have a source one pixel wide or tall and lie inside the bleed. Summing each piece's area outside the card should give exactly the bleed area minus the card area. That catches gaps, and it also catches double coverage in the ring. Expecting eight depends on the fixture having bleed on every side, which I'd confirm. The no-cutting-outline check and the texts-on-card checks stay as they are.